The shaded text preview gets gradient glyphs wrong wherever a colour channel crosses 128 between a glyph's top and bottom. Today the preview blends the top and bottom colours for each row first and only then works out the game's diffuse and specular parts. The game does it the other way round: it splits each corner's colour, and Direct3D blends the two parts separately. As a result the preview's rows come out brighter or darker than in the game. The preview should match the game's shading row by row.

In Shade, each row builds a per-channel lookup table from texel to shaded texel. It gets the row's channel value from RowChannel, which blends the top and bottom vertex channels at the row's centre, (2 row + 1) / (2 rows) of the way down, rounded to the nearest. ShadeTexel then splits that blended value through SplitChannel into a multiply and an add. SplitChannel has a knee at 128: above it, multiply is capped at 255 and the add grows. Blending first and then splitting therefore differs from splitting each corner and blending the two parts. The difference shows exactly when top and bottom lie on opposite sides of 128. The game splits per vertex, via CalcColorSplit in its text quad, and the rasteriser interpolates diffuse and specular independently.

The fix is to split each end first and then interpolate multiply and add on their own, using the same centre-of-row rounding RowChannel used. That gives a ChannelSplit per row, and it needs a ShadeTexel overload that takes a split directly. This helper belongs next to SplitChannel, not here, so RowChannel goes away. The byte-taking ShadeTexel can stay as a thin wrapper for other callers. When both ends lie on the same side of 128, each part is linear in the channel along that stretch. The result should then probably match the old one up to rounding, so only crossing gradients change visibly.

Tests should pin down a gradient such as 0 to 255 over a few rows, checking multiply and add per row against per-corner splits. They should also confirm that a flat 128 colour yields an unchanged texel.